The client's writer to the relay copies every queued message, including the full payload of each TcpData, into one batch buffer before writing it. For bulk transfers, every data byte is copied an extra time on its way to the socket. The relay side already avoids this copy when writing its frames. The client should send large TcpData payloads straight from the message's own buffer. The bytes on the wire must stay the same, sealing must still work on an encrypted link, and frames must keep their order.

Right now writerTask drains the OutQueue into `batch` with AppendFrame, which encodes each whole message, data included. It stops once `batch.size()` reaches 512 KiB or the queue is empty. writeToRelay then takes that single buffer, seals it when `link` is set, and writes it. So a large TcpData payload is first copied into `batch`. On an encrypted link it is also sealed into `sealed`, which makes two passes over the same bytes.

The relay already has AppendFrameHead(ServerMsg), which encodes everything up to the TcpData bytes, so that head followed by the data equals the whole frame. I'll turn that into a template shared by both message types and add a ClientMsg overload. Then the writer encodes small messages in full and, for payloads of at least 16 KiB, encodes only the head. It keeps those messages alive in a `held` vector and records in `cuts` the offset in `batch` where each payload belongs. After that it builds a list of ByteViews that interleave slices of `batch` with the held payloads. writeToRelay has to accept a span of pieces. In plaintext it can hand asio a buffer sequence. Sealed, it seals each non-empty piece into `sealed` one after another, sizing the buffer as the sum of SealedSize over the pieces. Per-piece SealedSize is presumably at least as large as sealing the concatenation, but I should check that sealing separately produces a valid stream for the reader. The batch limit now has to count the held payload bytes as well, so I track a `total`, and `total > 0` replaces the `batch.empty()` test. The hello write in runSession needs to wrap its frame as a single piece.

Since appending to `batch` can reallocate it and move its bytes, I must take the views into `batch` only after all frames are encoded. That is why the pieces are built after the loop. Tests: extend FrameHeadThenDataIsTheWholeFrame to check ClientMsg across every bin-header size class, including zero length.